Waiting for the window manager to catch up sometimes ends too early. The program counts the questions it asks and the answers it hears, and assumes the nth answer belongs to the nth question. When a wait gives up at its bound, the count is pushed forward. A late answer to an older question can then be taken as the answer to a newer one, so a later wait or the stacking policy acts before the manager has handled its requests. Each answer should say which question it answers, so that only that answer or a later one ends a wait.

Right now `askManagerToAnswer()` returns a bool and bumps `m_answersAsked`. The watch emits a bare `managerAnswered()`, and `WindowSystem` turns each one into `++m_answersHeard`. `whenManagerCaughtUp` remembers `m_answersAsked` as its own number and waits until `m_answersHeard` reaches it. When its bound passes, it raises `m_answersHeard` to that number so that later waits are not stuck. That patch is the flaw. If the skipped answer does arrive late, it pushes the count one past what the manager has really handled. The next question then looks answered as soon as the answer to an earlier one arrives. `StackingPolicy` compares its queued question numbers against `answersHeard()`, so it has the same weakness.

I want the identity to come from the answer itself, not from a count. The watch will number each question when it asks and report the number when the answer comes back. It probably does this by keeping an answer window per question, which `hearAnswer(window)` maps back to a number. `askForAnswer()` then returns a `quint64`, with 0 meaning no manager runs and nothing asked. `askManagerToAnswer()` simply passes that on. `managerAnswered(quint64)` carries the number, and `WindowSystem` forwards the watch's signal directly. Because the manager answers in the order asked, a wait ends on any answer numbered at or above its own. With that comparison, the timeout hook in `OnceAnswer::start` and the `answersAsked()`/`answersHeard()` accessors and their members have no purpose left, so they go. `StackingPolicy` switches to storing the returned number and comparing each answer's number against the first question in its queue.

Tests should pin down a few cases. With no manager, the call returns 0 and `then` runs at once. An answer numbered below ours, even one arriving after our bound has passed, never releases the wait. An answer to a later question releases an earlier wait. After a wait times out, a later wait still ends on its own answer and not before it.